The fuzz-finding regression tests locate their data folder through the PINTOOLA_TEST_DATA environment variable, with a fallback based on the source file's path. When ctest's discovery splits the suites' ENVIRONMENT list, the variable does not always reach the test. Then the tests either guess the folder or fail with "PINTOOLA_TEST_DATA is not set". The suites should find their data reliably however they are launched, with no dependence on the runtime environment.

Right now FindingsFolder reads PINTOOLA_TEST_DATA with getenv and appends "fuzz". If the variable is missing or empty, it falls back to the parent of the directory holding __FILE__ plus "data/fuzz". That only works when __FILE__ is absolute. Otherwise it returns an empty path, and both tests assert that the path is non-empty. The comment already names the cause: ctest's discovery splits the ENVIRONMENT list, so the variable is unreliable. The __FILE__ fallback hides the problem, but it depends on the compiler putting an absolute path in __FILE__ and on the source tree keeping its layout.

I'd rather compile the folder into the suites as a preprocessor definition with the same name, PINTOOLA_TEST_DATA. Then FindingsFolder just wraps that string literal in a path and appends "fuzz". Both the getenv branch and the __FILE__ branch go away. The folder can't come back empty anymore, so the two ASSERT_FALSE(folder.empty()) checks go too. The existence check in the parameterized test and the is_directory check in EveryKeptFileHasAnExpectation stay, so a wrong path still fails clearly.

The build side has to change as well. The test target probably needs a compile definition that sets PINTOOLA_TEST_DATA to the quoted absolute data directory. The environment setting for it in the test registration is then probably redundant. Without the definition this file won't compile, which is better than a silent misconfiguration. The existing tests already pin down the behaviour: every kept finding is found and fails with its expected message, and every file in the folder has an expectation. Running them through ctest's discovered tests, without the variable set, should now pass.